The local test HTTP server only speaks plain HTTP and counts requests without telling GETs from POSTs. That means tests cannot check how the browser view handles an untrusted certificate. They also cannot check whether a reload or a history step resends form data. The server should be able to serve HTTPS from a given certificate and key, and it should report how many requests to a path were POSTs.

Today LocalHttpServer has a single constructor. url() always builds an "http://127.0.0.1:" address, and hits() counts every request to a path whatever its method. I am adding a second constructor that takes a certificate PEM file and a key PEM file. It delegates to the plain constructor, loads the pair with g_tls_certificate_new_from_files, and throws with GLib's message if that fails. The certificate lives in the shared State, so the worker threads can see it, and the State destructor unrefs it. A tls_ flag on the server lets url() switch to https. The header only needs a forward declaration of _GTlsCertificate, so it stays free of GLib includes.

In serve() I wrap the connection in a TLS server connection and handshake against the state's cancellable. If the client refuses the certificate, I close the stream, no request is recorded, and tests can assert that. For POST counting, serve() probably has to read the body through to Content-Length before replying, and bump a posts map next to hits. posts() reads that map under the mutex the same way hits() does. A test should show that rejecting the certificate leaves hits at zero, and that a resent form raises posts.